The settings-file strings the user sees are hard-coded Japanese. These are the file-type description in the open and save dialogs and the read- and write-failure messages. Translators cannot find them, so a non-Japanese interface still shows them in Japanese. They should be marked for translation so they appear in the interface's language, like the rest of the application's text.

Right now the settings header defines SETTINGS_FILE_DESCRIPTION, MSG_SETTINGS_WRITE_FAILED and MSG_SETTINGS_READ_FAILED as plain Japanese string literals. They live in the core, which has no Qt dependency, so the extraction tool never picks them up. I'll wrap each in KZV_TR_NOOP with the "Core" context, the same way the other core messages (comparison, export, file-write causes, quantity names) are being marked. This keeps them `inline constexpr const char*` with the same bytes. The core still writes Japanese into its error strings, and the Qt side looks them up with QCoreApplication::translate("Core", ...). Translating inside the core would drag Qt into it, so I'd rather not.

SETTINGS_FILE_EXTENSION and SETTINGS_FILE_DEFAULT_NAME stay untouched. They are file-system names, not prose. The places that display these three constants probably pass them straight to dialogs today, so they need a look to make sure they go through translate with the "Core" context. A test should pin that the constants' text is unchanged, and that a lookup with no translation loaded returns the original Japanese.